When a publish flow ends (PUBACK, PUBCOMP, or a PUBREC with a refusing reason code), the client keeps counting it as unfinished until every event in the same batch has been raised. Code running inside the acknowledgement handler therefore sees its own finished flow as still outstanding. Each flow should count as done at the moment the application is told about it.

Today `Collect` counts the flow-ending acks in a batch into `aCollected.Ending` and adds them to `FUnreported`. `Run` releases them only after raising the whole batch, through the `TReported` guard, which holds the batch as `const TCollected&`. So while a handler for one of those acks runs, `FUnreported` still includes its flow, and the flows of any acks before or after it in the batch. A handler that checks for outstanding flows, or waits for them to drain, gets a stale answer and may block on work that is already finished. I plan to release each flow in `Raise`, under `FSessionLock`, just before its handler runs. I will decrement both `FUnreported` and `aCollected.Ending` there, so the guard in `Run` only has to release what was never raised, for example when a handler throws partway through. That guard then needs a non-const reference. I still need to check that its destructor uses `Ending` and not a separate recount.

The "ends a flow" test now lives in both `Collect` and `Raise`. I am moving it into `engine_event::EndsFlow` so the two places cannot drift apart, keeping the `>= 0x80` rule for PUBREC. A test should raise a batch of two PUBACKs and check that the first handler sees exactly one unfinished flow. It should check that a waiter started inside a handler returns. It should also check that a throwing handler still leaves `FUnreported` at zero.